The options panel in the main menu offers sound, resolution, VSync and music volume, but nothing for graphics. A player on a weak machine has no way to trade picture quality for speed. The panel should gain a graphics row below the resolutions, reachable with the pad. It should hold a quality setting (high, medium, low) and a render scale (100%, 75%, 50%). Each click should move to the next lower step and wrap back to the top, and each button should show what is in effect. The choice should be saved with the player's other settings. While nothing has been chosen, the best picture applies.

Today the options panel's pad route runs from Sound to the resolutions' row, OptionsPanel_button_4, and from there straight down to the volume knob, OptionsPanel_button_8. The main-menu test pins that route. A new graphics row goes between them: the quality button, OptionsPanel_button_10, comes down from the resolutions, and the render scale button, OptionsPanel_button_11, sits to its right. Down from the scale reaches the volume knob. The pad walk in ThePadReachesEveryMainButtonAndWorksThePanels has to change to match, with Down to the quality, Right to the scale, then Down to the volume. That route is probably set in the panel's layout data or the focus wiring, and that still needs a look.

The buttons go through the option actions that already drive VSync and mute. CycleGraphicsQuality steps high to medium to low and back to high. CycleRenderScale takes the first step in kRenderScaleSteps below the current scale, or the largest if there is none. Both apply the choice, remember it in cUserSettings and relabel both buttons. The settings keep the choice as an optional value. An unset choice means "nobody chose", so a save writes no GraphicsQuality or RenderScale attribute. The buttons still fall back to the default GraphicsChoice, which the menu test expects to read "Quality: high" and "Scale: 100%". If only half a choice is saved, the other half takes the best value. I prefer this to writing defaults on every save, because a later first-run detection should be able to pick a choice itself rather than find one that was only written as a default.

Edge cases are the wrap-arounds, and a scale that is off-grid but still valid. For such a scale the "first step below" rule lands on the next lower listed step, which is why I use it instead of looking up an index. Labels are built from kQualityCaption plus QualityName, and kScaleCaption plus the number and a percent sign. The panel has to call ShowGraphicsChoice when it opens so the labels are right before any click.

The new menu test should load the settings, open the panel and check both default labels. It then clicks the quality button four times, expecting "Quality: medium", "Quality: low", "Quality: high", "Quality: medium". It clicks the scale four times, expecting "Scale: 75%", "Scale: 50%", "Scale: 100%", "Scale: 75%". Finally it checks that the settings hold Medium at 75 and that the player's settings file contains GraphicsQuality="medium" and RenderScale="75". The header for GraphicsOptions is needed so the test can compare GraphicsChoice values.